The drift correction in sound capture spreads each sample of stretch over at least 20 ms of output. Without that, a sample more or fewer squeezed into the 2 to 26 sample packets that sound servers sometimes hand over becomes an audible step in the sound. Nothing tests this, and the stretching cannot be run without a whole capture pin, so a later change could quietly bring the clicks back. I want the stretching to be testable on its own, with a test showing that stretches on tiny packets leave a tone smooth and that every stretch is carried out.

Today `AudioCapturePin::convert` does the stretching. It uses a `SwrContext` that the pin owns: the pin builds it in `OnThreadStartPlay` as a resampler from 48 kHz to itself, frees it there before rebuilding it, and frees it again in its destructor. `convert` sets compensation over max(samples + stretch, kSampleRate / 50), so the spread is never shorter than 20 ms. It writes into `placed_` and, when there is no resampler, advances `timeline_` itself. Because of that, the only way to exercise it is through the pin's thread and its reader, which is far too much setup to check a waveform.

I'll move the resampler and its lifetime into a small class of its own. Its constructor does the setup, keeping the same warning and pass-through fallback. Its destructor frees the context. One call appends a packet with a given stretch to any byte vector and returns how many samples it appended. The pin then holds it through a `unique_ptr`, creates a fresh one in `OnThreadStartPlay`, and no longer needs a destructor of its own. Its call sites probably have to advance the timeline by the returned count, which I still need to check. I could make `convert` public instead, but it would still need a pin and its timeline. A free function won't work either, because the resampler keeps state from one packet to the next.

The edge cases stay as they are. Zero or negative samples append nothing. With no resampler, the sound goes through unchanged. If `swr_set_compensation` is refused, the stretch is dropped. The capacity of samples + |stretch| + 256 also stays.

The test feeds a 440 Hz stereo sine at amplitude 8000 in repeating packets of 957, 3, 500, 26, 434, 2, 960 and 7 samples, 400 packets in all. Every small packet gets a stretch of ±1, and every sixteenth packet, always a large one, gets +4. The test checks three things. The output is exactly four bytes per sample returned. The total comes to fed plus stretched, within 32, which leaves room for samples the resampler may still be holding. The largest second difference on the left channel, skipping the first 64 samples, is at most 40. A clean tone of this level bends by about 27 at most, so a squeezed step would clearly break that bound, and the test reports where it happened.